The random-access sequence reader can only fetch one record per call. Each call goes through a shared buffer and file position, so it cannot serve several threads at once. The query search has to read every candidate record on the calling thread before the alignment tasks can run, and that serial reading limits the parallel alignment. The reader should let alignment threads read their own records concurrently. Each result must be identical to what the single-record read gives.

Today ReadSample takes one position and fills one sample. It relies on the reader's own buffered state, so callers must serialise access. The search therefore reads candidate samples on the calling thread and batches them by bases so the batches do not grow too large. I want a const batch entry point that takes a span of positions and passes each parsed record, with its index, to a callback that can return false to stop. It must read at absolute offsets and share no mutable state. Positions that lie close together in ascending order can then share one read of the file. For UTF-16 files I won't duplicate the decoding path. The call returns false and reads nothing, and the caller falls back to ReadSample on its own thread.

The tricky part is matching ReadSample exactly. Line ends can be LF, CRLF or a lone CR, and the last line may have no line end. A CR at the end of a stretch needs more bytes before I know it isn't a CRLF. The FASTQ "+" rule also has to hold, and a position where ReadSample leaves the sample untouched must come back as an empty sample. Tests should compare the batch call against ReadSample at random positions, across CRLF and UTF-8-marked fixtures. They should check that returning false stops the loop, that UTF-16 files return false, and that many threads reading at once get the same results.